The writer library can make documents from fonts, page content and images, but it cannot yet copy pages or objects from other documents into a context. Page copying should work through the normal library context, like the other features, so users can assemble documents from existing ones.

The library's layer table is built once in library_layers(). It fills a PdfwLayerHooks table with pdfw_font_layer_hooks, pdfw_content_layer_hooks and pdfw_image_layer_hooks, and the public calls build contexts from it. Page copying lives in its own state, PdfwCopyState. PdfwDoc now holds a copy pointer with a custom deleter, next to update, and that pointer starts out null. A copy layer that is never registered in this table probably never gets a chance to set things up or tear them down. So the fix is to include pdfw/update/copy_state.h and call pdfw_copy_layer_hooks(table) after the image hooks. Other layers already hook in this way, so I am not wiring copy state straight into the doc code.

I also update the file's header comment so it names page copies. The order of hook registration may matter. I still need to check whether the copy hooks depend on the image or font hooks running first. A test should create a context, copy a page from another document, and destroy the context. It should check that the copy state is created only when a copy happens and is freed when the context is destroyed. It should also check that a context with no copies still behaves as it does today.